When a key's records already share the same text up to their date but are out of order, the short runs are sorted by insertion, and every comparison goes through the full text comparator. That is the costly part of sorting those runs. I want these runs sorted more cheaply, with the final order exactly as it is today, so inputs with many such runs take less time.

Today, when a run is `alike` but not `in_order`, `Input` calls the generic `SortRun` with `by_text`. For runs of up to `kByInsertion` (64) entries it does an insertion sort, and each step calls `by_text`, which probably reads the text behind each entry. Because every entry in an alike run has the same text before its date, much of that comparison work repeats itself. Each `Entry` already carries `after_date` bytes, which can be compared directly without touching the text.

My plan is to replace the generic helper with one specific to `Entry`. For short runs it does the insertion sort on `after_date` alone and notes whether any entry landed next to an equal `after_date`. If none did, the run is finished. Otherwise it scans for groups with equal `after_date` and `std::sort`s each group with `by_text`. Runs longer than 64 still go straight to `std::sort` with `by_text`. I keep the template parameter for `by_text` rather than passing a fixed comparator, because the lambda lives in `Input`.

This is only correct if ordering by `after_date` first agrees with `by_text` for entries whose earlier text matches. I believe it does, since that is what the bytes represent, but I still need to check how `after_date` is filled in, especially for short texts. The old insertion sort was stable. Within a group, `std::sort` is not, so entries that `by_text` treats as equal could swap places; I need to confirm such entries cannot be told apart. A test should check that the result matches a plain `by_text` sort on runs with no ties, runs with several tie groups, and runs of exactly 64 and 65 entries.